The drawing view class handles too many editing commands directly: arrow-key nudging with its undo bookkeeping, select all, undo, and choosing object colours. These should move into their own component, as layout commands already have, so the view becomes smaller and editing can be tested in isolation without changing behaviour.

Today `OnKeyDown` moves every selected object by 20 pixels times the repeat count for each arrow key. On the first key of a burst it saves each object's start rectangle in `m_nudge`. It updates bounds, moves components on the stage and marks the document modified. `OnKeyUp` then turns the saved rectangles into one `CUndoGeometryRecord` covering only the objects that actually moved, and discards the record if it is empty. `ResetView` clears `m_nudge`. Select all, undo and the private `ChooseObjectColor` also live on the view. I am moving all of this into an edit-commands member built from the view and the designer context, matching how `m_layout`, `m_windows` and `m_preview` are already split out, rather than just adding more private helpers to the view.

The preview and empty-selection guard stays in `OnKeyDown`. `OnKeyUp` only ends the burst, and `ResetView` must still drop a pending nudge so that stale object pointers never reach undo. Callers of `ChooseObjectColor` need to be routed to the new member. I still need to check that `m_edit`'s place among the members agrees with the constructor's initializer order. Tests should check that one burst of key repeats gives exactly one undo record holding the total offset, and that no record is pushed when nothing moved. They should also check that a reset mid-burst leaves no record, and that select all is enabled only when the document has objects.